The appointment book tests reach straight into the window's public widget fields (blockList, timeList, editRecordButton, appointmentCalendar, printReceiptButton and so on). That ties the tests to the C++ field layout of AppointmentBook, so its header cannot be trimmed or its members made private without breaking the suite. The tests should instead find each control the way the form names it, by its object name, and still check the same behaviour: time lists, calendar, receipt printing, product and other windows, exit and close, layout and the date-range grid.

Right now every BookTest test in this file takes a reference to the open AppointmentBook and dereferences named member pointers: f.timeList and f.blockList for the two time combos, f.calendarButton, f.closeCalendarButton and f.appointmentCalendar for the month view, f.subtotalButton, f.changeButton, f.printReceiptButton and f.tenderReceiptButton for the money side, and a long list of buttons in ButtonsOpenTheirWindowsByName. Each of those is a public field on the window class. As long as the tests read them, the class has to keep exposing them, and any rename in the class means a rename here too.

The real need is to cut that coupling. The header of AppointmentBook is being reshaped, and the retail products and business assets tests are moving the same way, looking up controls with findChild and the form's own names such as "cmdAdd", "lblStatus" or "DataGrid1". I want this file to follow suit, so every control is reached by the object name the form gives it: "Combo1" for the block list, "Combo3" for the time list, "cmdEdit", "cmdLast", "cmdAdd", "cmdRefresh", "cmdClose", "Command5" for subtotal, "Command17" for change, "Cmdprint" and "Command16" for the two receipt buttons, "Command9" for the calendar, "CmdX" to close it, "Command8" for the date-range Clear, "MonthView1", "Label2" for the Totals caption, "Command14" and "Picture13" for the product windows, "Command7" for the date-range search, "DataGrid1", "Check2" for the new-client box, "Command23" for exit, and the launch buttons plus "Image9" for tips.

I could instead add accessor methods or make the test a friend of the class, which the current fields almost invite. Both keep the tests dependent on the class's C++ surface, the very thing I'm trying to free. Object names are what the form already carries and what the other test files are converging on, so they are the stable contract.

The cost is that a wrong name or wrong type no longer fails at compile time: findChild returns nullptr and the test crashes on the dereference instead of reporting cleanly. So I have to be exact with the types. The calendar is a qv::MonthCalendar, the grid a qv::DataGrid, "Picture13" and "Image9" are qv::PictureBox, "Label2" a QLabel, "Check2" a QCheckBox, and the combos are QComboBox. findChild searches recursively and returns the first match, so these names need to be unique within the form; I believe they are, but that is worth a look, in particular the calendar and receipt buttons that sit in the same region. In ButtonsOpenTheirWindowsByName the list holds QWidget pointers, so mixing QPushButton and qv::PictureBox results there is fine.

The assertions themselves do not change: the same texts ("BLOCK", "TIME", 25 items from "8 Am" to "8 Pm", "12:30 Pm", "9:30 AM", "3 Pm"), the same bold-Sunday loop over 42 shown days, the same print job counts and "$9.63", the same windows expected loaded or not, the size limits of 800 by 600, and the six rows with "CustomerID" as first header. Repeating the findChild call at each use is verbose, but it keeps each line self-contained and mirrors the sibling files; I leave the box() helper in this file as it is.

What the suite must keep pinning down is behaviour, not wiring: that the lists fill their own box only on pick or clear, that the calendar writes the clicked day and the Totals caption opens it with Clear rather than close, that both receipt buttons print the same eleven lines and cancel prints nothing, that product windows open only with stock, and that exit and close unload every window, exit while keeping what was typed. If every test still passes with names alone, the fields can leave the public interface.